The materials table is treated as writable even though it never really changes. The terrain code overwrites the terrain material's alpha while drawing, and other code has to reset it to 1 afterwards. The light position is assigned at startup rather than being fixed data. Make both tables truly constant, so no drawing path can leave them in a changed state.

Today `materials` is a mutable global. `drawTerrain` binds a reference to `materials[materialTerrain]` and writes its alpha per vertex while it builds the triangle list. Because of that, `drawLowTriangles` and `releaseRenderer` each reset ambient, diffuse and specular alpha to 1 so that later users see an opaque terrain. This is fragile: any new path that applies the terrain material before the reset gets whatever alpha was last written. My plan is to declare the table `const` in the header and at its definition. `drawTerrain` then works on a local copy it can fade freely, and both resets become unnecessary. `drawLowTriangles` can pass the table entry straight to `applyMaterial`, which already takes a const pointer. I'll also update the header comment to match.

`lightPosition` has the same problem: it is a mutable array filled in `setUpRenderer`. It can become a `constexpr` array in its header, and I drop the definition and the assignments. If anything else still writes to either table, the compiler will reject it, which is the point. I still need to check that nothing else takes a non-const reference. A test should check that the terrain material's alpha stays 1 after drawing the faded terrain, and that the light direction is {7, 2, 5, 0}.